Account records keep every text field at its full fixed capacity in memory, even when the text is short or empty. A large store therefore costs far more memory than its data needs. The command-line pane and listing make it worse by holding extra copies of every name. Text fields should take only the room their text needs. They must keep the same capacity limits, the same cutting and the same behaviour.

Today FixedText and FixedWideText hold a std::array of Capacity units plus a size_. Assign cuts the text with CutEightBit or CutWide. It skips the copy when the kept text already starts at the array's data, which covers assigning a view of the text to itself. It then zero-fills from the new length to the old one. I want to replace that inline array with a TextBlock that holds only the units in use, keeping view, size and empty on top of it. The capacity stays a limit of the data model. A static_assert ties Capacity - 1 to TextBlock's kMostUnits. Assign reduces to Replace with the cut text.

The risks are in the new storage. Replace gets a view that may point into its own block, such as a substr of the text itself or the whole view. It must not free the block before reading from it. Copies must own their own units, and a moved-from value must leave the destination intact. An empty assignment must give size 0 and an empty view. The tests should pin these down. They should also check that a 512 field keeps exactly 511 units and drops the rest. Separately, RecordingPane stops copying names, and the listing streams one line at a time through one reused buffer.